The pixel-size limits for fonts (the maximum size and the size used when a height is 0) live as static constants on the GDI font class. Other code, including the Qt backend, keeps its own copy "as in the Qt backend", so the two can drift apart. These limits should be defined once, outside any single backend, so every backend reads the same values.

Right now the code that builds a LOGFONTW reads CGdiFont::MAX_PIXEL_SIZE and CGdiFont::DEFAULT_PIXEL_SIZE. ClampHeight turns a height of 0 into the negative default and clamps everything else to plus or minus the maximum. MakeLogFontW clamps the width between 0 and the maximum. The class comments say these numbers match the Qt backend, so the same values are probably written down twice. I'm moving them into a shared render header, FontSizes.h, as MAX_FONT_PIXEL_SIZE and DEFAULT_FONT_PIXEL_SIZE. Then I drop them from CGdiFont and switch these uses over. I could have left them on CGdiFont and had the Qt side read them from there, but that would tie a portable backend to a Windows class. The include goes before windows.h because of the existing note about its macros.

Nothing should behave differently. The values stay 2048 and 12, a height of 0 still maps to -12, and the clamp bounds are unchanged. Any other code that uses the old CGdiFont names has to be switched over too, and the Qt backend probably still needs checking so it uses the shared header. A test should pin down that a height of 0 gives -DEFAULT_FONT_PIXEL_SIZE, that very large heights and widths clamp to the maximum, and that negative widths become 0.